The plugin model currently runs with its page engine switched off. The timer callback and the routines that stop, restart and reuse input notes for sequencers do nothing, no MIDI recorder is created, and timing is never set up for when the host gives no transport. As a result, pages do not actually play. The engine should work for the whole life of the model: sequencers run, a periodic watchdog is active, MIDI can be recorded, and timing is valid without host transport. Block processing must also avoid allocating memory while it runs.

Today the constructor builds the clipboard page and the pages but leaves a comment in place of the MIDI recorder. It also never sets up timing. The destructor tears down sequencers, pages and patterns and mentions the recorder only in a comment. The engine entry points are empty bodies under a heading that says the model runs without sequencers until the engine fills them in: timerCallback, hardStopAllSequencersAndReuseInputNotesToStartNewSequencers, removeAllInputNotesFromRunningSequencers, restartInputNotes and resetTickClock. To bring the engine up, I take those stubs out of this file so that the real definitions, probably in the engine's own source, are the only ones. I need to check that each is defined exactly once.

In the constructor I create midiFileRecorder where the ordering comment already places it, just before the pages. I reserve sequencers, tickEvents and outputBuffer once so that the audio thread never grows them, then start the watchdog timer. Reserving up front is better than growing on demand because allocation on the processing thread is exactly what I want to rule out. The reserve sizes are the ceiling: past them an allocation can still happen, so they need to be generous. updateTiming goes last, after the pages exist, because the timing probably depends on page state.

In the destructor I call stopTimer right after setting shuttingDown and before anything is freed, so a timer callback cannot touch sequencers or pages that are half torn down. The recorder is reset only after the sequencers, pages and patterns are gone, in case they still refer to it while being cleared. A test should construct and destroy the model repeatedly without a crash or stray callbacks. It should also check that timing is valid with no host transport, and that processing within the reserved counts does not reallocate.